Loading a tree from a stream always checks the whole stream before building any nodes. That means two passes over large files, even when the tree is empty and nothing observes the load. Such loads should take a single pass. They must still end exactly as checked loads do, and a bad stream must leave the tree empty with its node class unchanged.

Today LoadFromStream scans the stream into a TreeStreamIndex and only then builds the nodes. That way a bad stream never touches the tree, but every load walks the bytes twice. When the tree is empty and nothing can see the intermediate state, meaning no host window, no sorting and no handlers, the nodes can be built during the scan. If the stream turns out bad, the partial nodes are cleared and the saved node class is restored. I am keeping the two-pass path whenever a handler exists, because handlers would observe half-built nodes. The one-pass path cannot leave the tree unchanged in that case.

In this fuzz target, the risk is that the two paths drift apart. So I load every input into a plain tree and into one with an OnAfterInsert handler. I require that ok, error and the saved stream all match. On failure I also require the plain tree to be empty with the TQueltTreeNode class. The existing round-trip check then runs on the plain tree's result.